Some values need to be shown as plain numbers, without the fixed two decimals or thousands grouping that the amount formatters use. Right now there is no way to write such a value with full precision that also respects the regional decimal separator. Very large and very small values must stay readable too.

The existing helpers, such as formatAmount2, go through formatNumber with a fixed pattern like "#,##0.#0". That rounds to two decimals and groups thousands, which suits money but not a general numeric value. I plan to use QString::number with 'g' and 15 significant digits, so the value is shown without losing precision. Qt writes the exponent like "1e+20" or "1.5e-07". I convert that to an uppercase E, drop the "+", keep a "-" for negative exponents, and strip leading zeros from the exponent while keeping at least one digit.

After that I replace '.' with decimalSeparator(), so "1.5e-07" becomes "1,5E-7" when the separator is a comma. I do the exponent rewrite before the separator swap, which keeps it independent of the locale. A test should check a plain fraction, a large positive exponent, a small negative one, and a whole number, which 'g' prints without a decimal point.